On the loops page, when no loop is selected and the settings panel is hidden, the loop tree drifts away from the left edge of the page. It should stay at the left edge whether or not the panel is showing, so the page does not jump around.

In buildControls the page is a QHBoxLayout holding only tree_ and panel_, with the panel at stretch factor 1. While the panel is visible it takes the spare width and the tree sits on the left. Once the panel is hidden, for example after every page is rebuilt, the tree is the layout's only visible item. The spare width then has nowhere to go, so the tree does not stay pinned to the left. I append a trailing stretch with factor 0. While the panel is visible, the panel's factor of 1 should still claim the extra width. When it is hidden, the spacer takes up the slack. I'm leaving the panel's own factor alone.

I also tidy the comment on the latch combo's 30-second entry that is spelled with a Latin "c"; the spelling itself stays as it is. The test should trigger a rebuild, confirm HsPanel is hidden, force the layout to activate, and check that the tree's x stays near zero.